The field-map code for exports uses opaque routine codes as its public function names: CTL39404AC, CTL39404J and CTL39404B. The meter helpers it calls are named the same way. Anyone reading the export dialog or the tests has to look up each code to learn what it does. The functions should get descriptive names that say what they return: the field catalogue, the export field list, and a line of the field list. Behaviour must stay exactly the same.

Today fieldmaps exposes CTL39404AC, which builds the catalogue for a type and replaces the folder's map log. It also exposes CTL39404J, which opens the meter, finds the first map or falls back to the default list, appends its notes to the log only when the log already exists, and closes the meter. The third is CTL39404B, which returns the browse text for a 1-based line, or empty when the line is out of range. The names carry no meaning, so I'm renaming them to fieldCatalogue, exportFieldList and fieldListLine. Inside exportFieldList, the meter calls become openMeter and closeMeter, to match that header's renamed declarations. I'm keeping the bodies as they are, because this is purely a rename. Wrapping the functions in aliases would leave two names for one thing. A wider cleanup would mix in behaviour risk.

The header declarations change with the definitions. Its comments keep the old code as a tag, so the mapping stays findable. Callers change too: the export dialog passes the catalogue and fields through dispatchExportButton, and the tests call these functions directly. Other callers of the meter helpers probably need the same update, and the build will find them. The existing tests should keep passing unchanged apart from the names. They already cover the meter open and close events, the log appending only when vxmap.log exists, and the browse text for trimmed, unmatched, empty and out-of-range lines.